The speculative decoding paths each decide for themselves whether a request samples or stays greedy. DFlash generation, DFlash target-token selection, the candidate-tree verifier seam and candidate-tree sampling admission all repeat some form of "greedy flag set or temperature is zero". Because the check is copied, the paths can drift apart, and a change to what counts as sampling would have to be made in several places. Every speculative path should share one definition of "this request samples", taken from the generate options, so they always agree with each other.

Right now `select_dflash_target_token` takes a raw `greedy` bool and a `temperature` float. It returns the argmax of the final logits row when `greedy || temperature == 0.0f`. Otherwise it applies a temperature softmax and samples with the rng. Its caller in `generate` works out `sampling` as `!options.greedy && options.temperature != 0.0f` and passes `!sampling` plus `options.temperature` back in, so the same predicate is evaluated in two places in this file. The candidate-tree seam computes `greedy` inline from `host.options`, and `admit_candidate_tree_sampling` carries yet another copy. Each copy is the same condition today, but nothing keeps them that way.

I'm adding a single predicate, `decode::samples(options)`, in the generate-options header, and routing every site through it. For DFlash I'll change `select_dflash_target_token` to take the whole `GenerateOptions` instead of a bool and a float. The function then decides greedy-versus-sample from the options itself and reads `options.temperature` only on the sampling branch. I could keep the bool and pass `!decode::samples(options)` in, which is what the tree seam does with `components.verify`. But that keeps the split where a caller can hand over a greedy flag that disagrees with the temperature it also passes. Passing the options closes that gap for this helper. In `generate`, `sampling` becomes `decode::samples(options)`, so the check that a sampling request has `proposal_probabilities` uses the same test as token selection.

The main case to watch is temperature exactly zero with `greedy` false. It must still go down the argmax path and must not hit the softmax, where dividing by zero temperature would break. The predicate has to keep both conditions: greedy set, or temperature equal to 0.0f, means no sampling. The admission function should still return true early for non-sampling requests. I'll probably also look for other places in the engine that repeat the greedy/temperature check so they use the predicate too.

Tests should pin down four things. A request with greedy false and temperature 0 takes the argmax path in DFlash selection, in the generate-level sampling gate, in the tree verifier and in admission. A request with greedy true and a nonzero temperature is likewise treated as greedy. A genuinely sampling request still needs proposal probabilities and still consumes rng variates. And a small direct test of `decode::samples` should cover the combinations of the greedy flag and the temperature.